Right now the parameterized EveryChip download tests are reported under numeric indices such as Classes/EveryChip.NothingTheStationSendsIsRefused/3. That makes it hard to tell which chip class failed or to filter a run to one class. The test names should say which chip class each case covers.

EveryChip is instantiated over six ChipCase values, and each one carries a chip_class byte (0x00, 0x10, 0x12, 0x40, 0x82, 0x90). Without a name generator, gtest numbers the cases 0 to 5. A failure then means counting back through the Values list to find the class. Other suites that are instantiated this way, such as OptionImageTest and EepRowsTest, are getting the same treatment. They share a Hex helper from the test support case_names header, so I'll include that header here and pass a lambda that returns "Class" plus Hex(info.param.chip_class).

I'm using chip_class rather than the flash size or the EEPROM size because the class is what this suite is about. The six classes are also distinct, so the generated names stay unique, which gtest requires. Hex probably produces only alphanumeric text that is valid in a test name. That is worth a quick check in the helper. The test bodies and the parameters stay the same. What I need to confirm is that the listed test names come out as Class-prefixed hex values and that a filter on one class selects exactly one case.